The device manager currently builds its own session storers, syncher uploads, local-store rebuild and other collaborators whenever its options leave them empty, so it depends directly on the concrete storer, syncher, file repository and device information classes. We want the device manager to receive every collaborator from its maker, the engine or a test, and make none of them itself. For storing, the program still needs a ready-made way to get real storer runs with the executor's command pauses.

Today the device manager's source keeps a private SessionStorerRun adapter that wraps a ZVSessionStorer behind the ZVSessionStoring interface. It also has a startSessionStorer helper. That helper creates the storer from the context's service, applies the command factory, device, device info, device manager, the page/sync/force flags and the command timing, then calls storeSessionPages when the request carries sessionPages and storeSessions otherwise. Those defaults are why the manager includes the syncher, file repository, status inquirer and information manager headers. The manager's create is going to require every option, so this default goes away. The same building logic still has to live somewhere the engine can reach.

The storer can implement ZVSessionStoring itself instead of needing a wrapper. Its cancelStoring already has the right meaning: it cancels queued, running and future page storers, and the run ends failed. So I make it an override and add a static factory(repo, timing) that returns a ZVSessionStorerFactory closure. The closure holds the repository and timing and does exactly what startSessionStorer did, returning the storer itself. Keeping this next to the storer rather than in the engine puts the setter sequence in one place. The storer header now has to include the ZVSessionStoring header. Because the storer already derives from enable_shared_from_this, the extra base should not change how it is owned.

The engine probably needs updating to pass factory(...) together with the executor's timing. The uploads, rebuild and status-check defaults have to be moved out of the manager in the same way. A test should check that the factory's result is the storer, that it takes the sessionPages path versus the full flow, that each request flag and the timing reach the storer, and that cancelStoring through the interface cancels the run.